The end-to-end benchmarks each carry their own copy of the multi-process load harness: the clock helpers, the per-process sample record, the shared start/stop flags, the fork-and-gather loop, the CPU-time readers and the load-average reader. The copies have already drifted apart in sample capacity, in whether CPU time is recorded, and in how the load average is read. I want the client end-to-end benchmark, like its siblings, to use one common harness, so that every benchmark measures and reports concurrency the same way. Its printed figures and command-line behaviour should stay as they are.

This benchmark drives SoapClient calls to Calculator Add from forked client processes. For that it defines its own machinery. NowNs and ProcessCpuNs read the clocks. HostCpuSeconds parses the utime and stime fields of /proc/pid/stat. A Slot struct holds the count, the errors, the first and last timestamps, the CPU time and up to kMaxSamples durations. Shared holds the ready/go/stop atomics and kMaxClients slots next to the first-call results. ClientProcess warms up, signals ready, spins on go and times calls until stop. RunConcurrency resets the slots, forks, sleeps for the measured seconds, reads the host's CPU before and after, reaps the children, then sorts the samples into p50/p99, the rate and per-call CPU. The queue/HTTP e2e bench and the core bench each keep near copies of parts of this, and the copies differ: that bench's Slot has no cpu_ns and its kMaxSamples is 1 << 18, and the core bench reads /proc/loadavg with fopen and trims at the third space.

The fix is to lift the whole harness into one header-only support file under the bench tree and have every benchmark include it. I could keep only the clock and load-average helpers common and leave the fork loop in each file. But the fork/gather loop and Measure are exactly where the copies diverged, so they belong in the common part. The common Load struct holds the atomics and kMaxProcesses slots. The per-request work stays in each benchmark as a callable: Measure(load, slot, one) runs the warm-up and the timed loop, and Run(load, n, seconds, host, fn) forks n processes that each call fn(r), then computes Figures.

In this file, ClientProcess shrinks to creating the client and handing CallAdd to Measure. On a failed MakeClient it must still count the error and bump ready, or the parent waits forever. That goes into a small GiveUp helper so no benchmark forgets one of the two steps. Shared keeps its FirstCall array but now begins with a Load, and the call sites pass &shared->load. The --levels clamp moves to kMaxProcesses, which is still 16. LoadAverage, NowNs and the Figures struct come through using-declarations, so main's printing is unchanged.

The mapping also changes. Today the code placement-news a Shared into the mmap result and returns 2 if mmap fails. MapShared instead hands back the raw zero-filled anonymous mapping and exits with a perror message on failure. Zeroed memory already means zero counts and cleared atomics, and FirstCall is plain data, so skipping construction should not matter, though I want to keep an eye on it. The exit status on an mmap failure moves from 2 to 1, which is acceptable for a benchmark. In Measure the call index starts at kWarmup and advances on every attempt, failures included, as this file's loop already does, so the Add arguments here stay the same.

Some things change for the sibling benches. The queue/HTTP bench drops to the shared kMaxSamples of 1 << 17 per process, which should still be plenty for a few seconds per figure, and its requesters now also get CPU time per call. Its old loop only advanced the index on success; that difference is harmless because the index only varies the request argument. The core bench drops its fopen-based LoadAverage for the stream-based one, which returns the first three fields joined by single spaces, as its trimming probably did anyway. Any build rules that list include paths for the bench directory still need a look so the new header resolves.

For checking, the figures matter more than unit tests. A short run at one and at several levels, over both the queue and HTTP transports, should report nonzero p50/p99, a plausible rate, and client and host CPU per call near what the old harness printed. A run with the server unavailable should report errors rather than hang at the ready barrier.